File systems are passed around as plain strings such as "NTFS", "FAT32" or "UNKNOWN" across the session range, analysis parameters, volume candidates and results tree. A typo or an unexpected name is accepted silently. The file system should be a closed, typed set of values, checked at compile time, with the tests following.

Today range.fileSystem, analysisParameters.fileSystem and VolumeCandidate.fileSystemName hold text. ResultsTree::Build takes a name string and reports only isNtfs(). RowText takes a bool. FileSystemItem maps arbitrary strings, including "" and "FAT12", to combo index 3. Each consumer compares strings, and some then flatten to a bool, so nothing guards against a misspelled or stray name. I am replacing all of these with a FileSystemKind enum: Unknown, Fat12, Fat16, Fat32, Ntfs. The tree exposes fileSystem() in place of isNtfs(), and the Column helper defaults to Ntfs instead of true.

This source-page test only needs its assertion on the selected partition's range changed to compare against the Ntfs kind. Other tests have to move too: the driver tests' unknown and wrong-FAT32 cases, the fixtures that set the range, and the combo mapping, where Fat12 and Unknown must still land on index 3. Code that parses a boot sector or reads a partition type probably needs a look, so that anything unrecognised becomes Unknown.